When the tool asks about an old backup on a terminal, Ctrl-C does not end the run until Enter is pressed. The question stays on screen and nothing happens. A Ctrl-C at the question should end the run at once, and it should say that nothing was changed. This is needed on POSIX and on Windows.

Today askOnTerminal in BackupCheck prints the question and then blocks in std::getline on std::cin. The interruption handler probably only records the signal and restarts reads, so the blocking read keeps waiting for Enter. Only after that does Interruption::pending get a look. I want a platform-level line reader that takes a stopped predicate, so both platforms can honour it. On POSIX I poll standard input with a 200 ms timeout, check stopped() before each wait, and read one byte at a time. I retry on EINTR, treat EOF or an error as no answer, and return the line at '\n'. Reading byte by byte avoids buffering past the line.

askOnTerminal also switches from isatty to platform::isTerminal. It treats an empty optional as "no", and the run then ends through the interruption path. The Windows side waits on the console handle. A pty test should write 0x03 at the question and expect the child to end within about 5 s, with SIGINT or exit 130 and the "Interrupted by SIGINT (Ctrl-C) before the update began. Nothing was changed." message.